The struct that `ParseSource` returns for the `--source` option is called `SourceSpec`, and `LoadSource` takes it as a parameter named `spec`. That name reads like a format specification rather than what the value is: the background the user picked. Elsewhere the same value already goes by `source`, as in the options field and the parameter of `SourceName`. The name should say what the value holds and match those usages, so readers don't have to translate between "spec" and "source". Behaviour, accepted inputs and error messages must stay exactly the same.

Today `ParseSource` maps the built-in names "transparent", "gray", "checker" and "sample" to a `SourceKind` with an empty path. It treats any text ending in ".png" or ".raw" (any case) as a file kind carrying that path. Anything else throws a `PreviewError` listing the accepted forms. `LoadSource` sends the built-in kinds to `MakeBuiltInSource` at the wanted size, which is the given size or the fallback. For the file kinds it reads the bytes and decodes them, and any `PreviewError` it catches is rethrown with "--source " plus the path in front. All of this goes through a struct named `SourceSpec` and a parameter named `spec`.

The need is purely about naming. The value is the user's choice of background, either a kind or a kind plus path, not a specification of anything. Callers already call it `source`: the `PreviewOptions` field and the argument of `SourceName`. I'll rename the type to `SourceChoice`. I prefer that to `Source` alone, because a bare `Source` would blur with the loaded `Frame` and with `SourceKind`. `SourceChoice` says this is a selection that still has to be loaded. Inside `LoadSource` the parameter becomes `source`, matching the other sites.

The rename has to happen everywhere at once: the struct and both declarations in the header, `PreviewOptions::source`, the `SourceName` signature, and both function definitions here. Any other user of the type, such as tests, gallery code or other tools, probably needs the same edit, and a project-wide search should catch them. The compiler will flag anything I miss. The member names `kind` and `path` and their defaults stay unchanged. So do the error strings, including the "--source " prefix, because that prefix names the command-line flag, not the type.

Nothing here should change behaviour, so the existing tests should pass once their type name is updated. Those tests are worth keeping as the guard. They cover the four built-in names, mixed-case ".PNG" and ".Raw" suffixes keeping their path, the unknown-source message, and the "--source PATH: ..." prefix when loading a file fails.